The program has no tray icon that shows the handset's state. Users want a notification-area icon whose picture and tooltip change with the handset: absent, present with no link, or active. Its icon files come from the configuration. Every test harness has to start the program with such a tray.

The Platform that Application runs on is built from the program window, the window system, the module loader, shell, dialogs, registry and audio. It has no place for a tray, and it has no strings to fill in tooltips. So the handset state has nowhere to appear outside the main window. I am widening Platform to take a tray and a string table. Every place that builds one has to supply both, including this handset integration test. There are several other such places: the live-program fixture, the benchmarks, the simulator's main and the shell integration tests. For a test, a tray that only records what it is asked to show fits best, because tests can check it and it needs no real desktop. I attach it to the same program object, since the tray probably talks through that window system. EnglishStrings gives the tooltip text.

This handset test does not check the tray; it only has to compile and run with the wider Platform. The real checks belong in a tray-focused test. It should write icon files next to the program, name them under the [ICON] section, and wait for the expected tooltip and icon file as the handset comes and goes. When a second copy of the program starts, it should get its own tray, so two copies never share one icon.